The "Set Frequency" page cannot yet build a list sweep from rows. I want to choose the list kind, type rows (start, stop, points, linear or log), and get the sweep's list and measured frequencies from them. When the page reopens, it should show the same rows again. A list read from a data file that the page cannot show as rows must survive when the page is left with no rows, with no message. Switching to another sweep kind must drop the old list, because it would otherwise linger in the sweep and in saved setups.

Today the engine's EditFrequency fills a page from CurrentSweepPage and checks it with LeaveCheck. Nothing turns rows into a list or gives the page rows for an existing list. TakeSweep copies page.sweep as it is. A page that was filled from a list sweep and then switched to Linear still carries the old list. No other kind of sweep has one, and a setup file holding it would probably not read back. So there are three fixes. EditFrequency should put RowsOfList(page.sweep.list, listRows_) into page.segments when the sweep is a list. It should call Leave rather than LeaveCheck, so a refusal is still shown and an accepted page has its rows turned into the list. TakeSweep should clear sweep.list for any kind that is not List, and remember the page's segments in listRows_ only for a list.

I keep the remembered rows beside the sweep rather than always working them back from the list. Rows rebuilt from points are not exact: log rows, or runs that are only within 1 Hz of a line. The remembered rows give the user back exactly what they typed. RowsOfList presumably offers them only if they still give this very list. Otherwise it falls back to the list's linear runs, and offers none when there are too many runs.

The engine test should pin all of this down. Rows of 81 and 200 points give 280 frequencies, with the shared 1 GHz point counted once. The second point is 210 MHz, the 81st is 1 GHz, and the engine's frequencies equal the list. A cancelled reopen shows the same rows. A 203-point list of squared steps has more runs than the page shows, so it opens with no rows, is kept unchanged, and gives no message. Switching to Linear leaves an empty list and 203 frequencies.